The pack command takes a FileSystem and uses it for the output sprite and for the own-input check. It still reads image lists and PNG pictures straight from the machine. A test cannot make those reads fail, so the error paths for an unreadable list or picture cannot be tested the way the writing side already is. Every file access that pack makes, reading as well as writing, should go through the file system it is given.

Today `pack` receives a `FileSystem&` and passes it to `refuseOwnInput`, and probably to the sprite output as well. It does not pass it to `expandInputs` or to `packAll`. As a result, `readImageList` calls `readWholeFile` without a file system. The `PictureQueue` worker calls `PngFileReader::open(path)`, which calls `openRegularFile` without one. Both fall back to the machine's own calls, so a failing file system injected into `pack` never touches the reads.

I want to thread the reference through each layer. `expandInputs` passes it to `readImageList`, which passes it to `readWholeFile`. `readPngFile` and `PngFileReader::open` pass it to `openRegularFile`. `PictureQueue` takes it in its constructor and keeps it as a member reference, because the reads happen on the worker thread; the worker then opens each picture with `reader.open(path, {}, fs_)`. In this file, `packAll` gains a `FileSystem&` and hands it to the queue, and `pack` hands its own to both `expandInputs` and `packAll`.

The public header functions default to `FileSystem::machine()`, so other callers keep compiling. The queue constructor gets no default. That forces its callers to choose, and any other users of `PictureQueue` need a look. The queue keeps a reference, so the file system must outlive it; in `packAll` it does.

The test helper `FailingFileSystem` grows Stat, Lstat, Readlink, Open and Mkdir. It also gets a `kEveryCall` table, so a test can fail each call in turn. For each call, a test should pin down that pack reports the failure for the list or picture and returns false, and does not crash or leave output behind.